The status panel's log toggle builds its tooltip by hand, with its own text lookup and English fallback inside Retranslate. The other panels and the main window are moving to one shared way of registering translatable texts. The status panel should follow the same pattern. The button still shows "Show log" by default and still picks up the current language's text whenever the UI is retranslated.

Right now StatusPanel::Retranslate sets log_toggle_'s tooltip by calling DialogText with config::DialogControlKey(kStatusPanelId, kLogToggleId) and the literal "Show log". That means the English default lives only in the retranslate path. Until the constructor's call to Retranslate runs, the button has no tooltip at all. OutputPanel, SideBar and MainWindow are each getting a DialogTexts member built with their dialog id. Their retranslate code then calls Apply. I want the status panel to match so every window handles its texts one way.

I'll construct texts_ with kStatusPanelId in the initializer list. Right after creating the toggle I set the English tooltip, then register kLogToggleId with that tooltip as the default and a setter lambda that writes back to log_toggle_. Retranslate becomes texts_.Apply(). The constructor still ends with Retranslate(), so the first apply still happens. The header needs the DialogTexts member and include, and texts_ must be declared so that its place in the initializer list matches the declaration order. The lambda captures this, and texts_ is a member, so it can't outlive the button. A test should check two things: the tooltip reads "Show log" with no language loaded, and it changes to the translated string after a language switch and Retranslate.